The American voice mispronounces s as sh. Learners hear "sad", "socks" and "six" as "shad", "shocks" and "shix". In a vocabulary for learners, a clear s matters more than a slightly warmer sound. The American words should be spoken with a clear s, still by a natural-sounding voice.

Today voiceFor(true) picks flite with the "rms" voice. The header comment justifies that choice: rms is built from recordings and sounds far more natural than espeak-ng's en-us. The trouble is that rms, a male voice, places its s low enough to be heard as sh. No per-word fix can cure that, because the pronunciation overrides being added to the table only change what text or phonemes the voice receives, not how it sounds. So I am staying with flite but changing the voice to "slt", which is also built from recordings and gives a clear s. Switching to espeak-ng en-us would lose the natural sound. I am keeping the pace of 1.15 as it is.

The comment has to explain why slt and not rms, so the choice isn't reverted for warmth. British stays on espeak-ng RP. Any American recordings made before this need regenerating, and the data check will still want them complete and the right size.